The JSON output does not handle names that are not valid UTF-8. Its string escaping walks the text byte by byte. A file name in another encoding therefore has its stray high bytes copied through unchanged, and the object stops being valid JSON, so tools that read it fail. Bytes that are not well-formed UTF-8 should become escaped characters with the same number, in the range \u0080 to \u00ff. Well-formed multi-byte characters should pass through as they are. To do this, the JSON writer has to share the UTF-8 validation that the quoted-message code already uses.

The quoting helper already knows how to recognise well-formed UTF-8. VisibleSequenceLength returns the byte length of a leading sequence. It returns 0 for invalid lead bytes, missing or stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and invisible characters. It sits in an anonymous namespace, so the JSON writer cannot call it. It also mixes two questions: whether the bytes are valid UTF-8, and whether the character is visible. The JSON writer only needs the first. An invisible character such as U+FEFF is still valid JSON text.

I'll split those apart. I'll expose a decoder, DecodeUtf8, from the shared header. It returns a small struct with the length and the code point, and length 0 means an invalid sequence. It also handles ASCII directly, returning length 1 with the byte as the code point, so callers no longer need their own "c < 0x80" shortcut. Quoted then applies IsInvisible itself to the decoded code point. When the character is invisible, or when the length is 0, Quoted falls back to the \xNN escape as before. That keeps the visible behaviour of Quoted the same. Giving the JSON writer a copy of the old function would have been simpler, but two copies of the overlong and surrogate checks would drift apart.

In JsonString, the loop decodes one sequence at a time. A sequence longer than one byte is appended whole. A single ASCII byte goes through the existing switch. A length-0 byte is escaped as \u00XX using its unsigned value. The old snprintf cast a plain char straight to unsigned, which sign-extends on platforms where char is signed. That has to become a cast through unsigned char first. The parameter can become a string_view.

Tests should cover several cases. A lone 0xE9 should come out as \u00e9. A valid two-byte é should pass through unchanged. An overlong C0 80 and an encoded surrogate should each be escaped byte by byte. A truncated sequence at the end of the string should be handled the same way. Quoted should still turn U+FEFF and invalid bytes into \xNN.